Deleting a directory tree fails on deep trees. The removal walk keeps a descriptor open for every level it descends through. A tree nested deeper than the number of descriptors the process may open therefore cannot be fully removed, and parts of it are left behind. We want the tree deleted completely whatever its depth, even when the process runs under a low open-file limit. Symlinks must still be removed as links, never followed. A folder that is moved away during the walk must not cause deletions somewhere unexpected.

Today RemoveContents takes ownership of a folder descriptor and wraps it with fdopendir. For each subfolder it opens a child descriptor with openat and O_NOFOLLOW, then recurses before closing its own DIR. Every ancestor's DIR stays open while the walk goes deeper, so descriptor use grows with depth. Once the soft RLIMIT_NOFILE is reached, openat fails on the child. That child is skipped, its unlinkat with AT_REMOVEDIR fails because it is not empty, and the rest of the tree stays on disk. The recursion also grows the stack with depth.

I'll turn the walk into an explicit stack of levels and keep one working descriptor. Each level records the device and inode, its name in the parent, its names read up front, and a cursor. Names come through a private dup made with openat(fd, "."), so the walking descriptor is never consumed by fdopendir. The walk goes down by name. When a level is finished it climbs back through "..", and then checks that the parent's dev and inode match what was recorded before unlinking the finished child. If they don't match, the folder was moved away, and the walk stops instead of removing entries somewhere else. I could instead use nftw with a descriptor budget or reopen paths from the root, but path-based reopening is vulnerable to renames and is slower on deep trees. Going up through ".." with an identity check keeps the cost flat. Non-directories and symlinks are still removed with a plain unlinkat.

The test builds a tree 1500 levels deep with openat and mkdirat, dropping an occasional file along the way. It lowers the soft descriptor limit to 64, calls DeleteDirectoryTree, and restores the limit before asserting. It should pin down that the call reports success and that nothing remains at the tree's path.